Splitting a script into commands is slower than it should be. The shell splits every script into statements before each statement's own lexer reads it again, and the split currently runs the full tokenizer, so every token is built twice. For short lookups this costs about as much as parsing them. The split should become much cheaper while returning exactly what it returns today: the same command spans, lines, columns, first-token kinds and reserved words, the same consumed position, and the same errors, both when the whole script is given and when it arrives in pieces.

Today `TZIXLexer::SplitCommands` builds a `TZIXLexer` over the script with a `TZIXScriptSplit` to fill. The tokenizer makes every token, and the split records each command's start, end, line, column, first token type and reserved word, plus where the unread rest begins. That output is correct, but most of the work builds token objects that are thrown away. All the split really needs is where tokens begin and end, whether a `;` is inside a quote or comment, whether parentheses balance, and what the first token of each command is.

I will write a separate scanner that follows the tokenizer's boundary rules character by character without making tokens. The other option the code suggests is to speed up the tokenizer itself, but that would change the one path every statement relies on. A separate scan whose results can be checked against the tokenizer is less risky. To keep that check meaningful, I will keep the current tokenizer split as a public `SplitCommandsByTokens`. `SplitCommands` runs the quick scan first and falls back to the tokenizer whenever the scan reports false. The header comment needs to describe both functions.

The scan reports false in every case the tokenizer treats specially: an invalid number (a number still open that meets a non-number character), a `(`/`)` imbalance at a `;` or at the end, and a quote left open when `atEnd` is set. It also gives up when a command starts with a backquoted name or a quoted parameter name such as `:'...'`, because the first token's kind then depends on reading the text the way the tokenizer does. Returning false there costs only speed, since the tokenizer decides and raises the same error it raises now. When `atEnd` is false, text after the last `;` stays unconsumed, because it may be a command still being read.

The boundary rules have to match the tokenizer exactly. An open word ends at separators, `.`, `+`, `-` and `;`. A number takes `.` and takes a sign only directly after `E` or `e`. A lone dot followed by a digit becomes a number. `<=`, `<>`, `>=` and `||` pair up into one token. Quotes and brackets treat a doubled closer as one character, and in a backquoted name a backslash does not move the end. A line comment ends at LF, or at a CR with no LF after it. An unclosed block comment runs silently to the end of the script. `ContinuesWord` has to be shared, so it moves out of `TTokenizer` into a free function that both paths use. For speed, the scan takes whole runs of word characters and digits in one loop.

To find each command's first token kind, the scan re-reads the first plain token at the command start. That gives `tktDot`, `tktInt` or `tktFloat` (a float when `.`, `E` or `e` appears), or a reserved word through `FindReservedWord`, otherwise `tktString`. The special first tokens, quoted strings, brackets, parentheses and commas, are recorded as they are met. Line and column positions use one counter that only moves forward: LF, or a CR not followed by LF, starts a new line, and the CR of a CR LF pair takes no column.

A test should compare the two functions' rendered output, or their error code and message, with `atEnd` both false and true. It should cover quotes containing `;`, doubled closers, backslashes in backquoted names, both kinds of comment including unclosed ones, exponent signs next to `--`, unbalanced parentheses, CR/LF mixes, non-ASCII text and surrogate pairs. Each case should also be cut at every position, the way the shell reads pieces. Random and mutated texts on top of that should catch any remaining mismatch.